The loops that walk the static toolbar and menu tables in the main window code and the menu-building code call each row `spec`. The name reads as if each row were a separate specification object rather than one entry of a fixed table, and it is used in several places that all mean the same thing. I want these loops to use a clearer, uniform name for the row being visited, so the table-driven code reads consistently. Nothing the user sees may change: toolbar buttons, separators, tooltips, menu captions, shortcuts and command wiring must all behave exactly as they do now.

Several functions walk the compile-time tables the same way. In the main window, `buildToolbar` goes over `kToolbar` and adds a separator for rows without a `key`, recording it under `menuItem` when one is given. Other rows become themed actions with a standard-icon fallback, keyed in `toolButtons_`. `ApplyMainWindowTexts` copies each linked menu item's text, minus ampersands, into the matching button's tooltip. `connectCommands` wires each linked button to its menu item, except `mnuFileNew`, which calls `LoadNewDoc` directly. In the menu code, `BuildMainMenus` and `ApplyMenuCaptions` walk `kMenuItems` the same way. Every one of these loops names the visited row `spec`.

There is no bug here, only naming. `spec` suggests a standalone specification, while each value is just one row of a constant array. Because the same idea shows up in five loops across two files, I want a single neutral word, and `entry` fits a table row better. I am renaming only the loop variable, not the table types or their fields. Renaming the structs or the tables would spread into declarations and any other users of them, which I would still need to check, and it goes beyond what the readability issue needs. The field accesses (`key`, `menuItem`, `themeIcon`, `fallback`, `name`, `menu`, `separatorBefore`, `shortcut`, `caption`) stay exactly as they are.

The risk in a pure rename is a missed occurrence or an accidental capture. In each loop the old name is local to the range-for, so a leftover `spec` would fail to compile rather than quietly bind to something else. I still need to check that `entry` does not shadow a member or an enclosing variable in these functions; as far as I can tell it does not. Conditions such as `!entry.key || !entry.menuItem` and the `mnuFileNew` comparison must keep their exact logic. For example, `ApplyMainWindowTexts` must still skip rows that lack either field, and `buildToolbar` must still register separators that have a `menuItem`.

Since behaviour is unchanged, existing tests should pass without edits. The useful checks are the ones that would catch a slip. The toolbar should have the same actions and separators in the same order, with the same object names. Tooltips should equal the menu captions without ampersands, in both languages. Triggering a linked button should fire its menu item, and the New button should go straight to a new document. Menus should keep their object names, separators and shortcuts.